With two or more jobs, the scan assembler sizes its joined-bit buffer and its stuffed pieces as the bits arrive. It regrows the joined bits and allocates every piece separately, which wastes allocations and copies on large images. It should size its memory once, up front, from the same per-block bit guess the jobs use, while still coping with bigger output.

Right now ScanJob::run works out bitsPerBlock inline from m_shared.quality. Below quality 50 it is 32 bits. From 50 up it is 32 times 2 raised to (quality − 50)/10. It then reserves mcus × blocksPerMcu × bitsPerBlock in the job's BitBuffer. The assembler needs the same estimate for the whole scan, so I am moving the formula into a static ScanJob::expectedBits(blocks, quality). The job then calls it with mcus × geometry.blocksPerMcu, and Encoder::encodeScan calls it with mcusX × mcusY × blocksPerMcu. A second copy of the formula in the encoder could drift from the job's copy, so a single static is the better choice. The behaviour of run stays the same: same product, same failure path when reserve fails.

Edge cases: the product is formed in std::int64_t, and the quality < 50 branch has to stay exact. For a single job the encoder passes 0, so the assembler reserves nothing ahead of time. A test should check that expectedBits returns 32 × blocks below quality 50, and that the jobs' reserve sizes are the same as before the refactor.